Right now undo holds only a single step. Users want to pick how many editing steps they can undo, and they want that choice kept between sessions through the INI file. New canvases should use that depth. Out-of-range or garbage values in the file should not break anything: a missing setting keeps today's single level, and other values get pulled into a sane range.

CAppSettings loads and saves three groups of INI settings: canvas defaults, window placement and the symbol table palette. Each group has its own Load/Save pair and its own section constant. Nothing reads or writes an undo depth, so every new canvas gets whatever the document's built-in default is, which acts like a single level. Defaults() copies the canvas fields into a CCanvasDefaults, and that is how settings reach a new CRuvlenDoc. So the undo depth has to travel the same way. It also needs a field on CCanvasDefaults that the document reads and exposes through GetUndoLevels; I still need to check that part on the document side.

I'll put this in a new "Editing" section and not under "Canvas". It is an editing preference, not a canvas geometry setting, and a separate Load/Save pair matches the existing per-section layout. Saving one section then leaves the others alone, the same way the palette save does. On load I clamp with InRange to 1..100 and default to 1 when the key is absent, so old INI files behave as they do today. A test should check that "0" and "-5" become 1, "101" and "99999999999" become 100, and "many" falls back to 1. It should also check that 20 passes through, that a save writes "[Editing]\nUndoLevels=100" after the existing content, and that the value reaches a CRuvlenDoc built from Defaults().